JSON documents that are full of numbers, such as ids, counters, flags and small enums repeated over millions of records, cost more time and memory than they should on the Python side. Today every integer in the input becomes a new Python int object, even when the same value has been seen a moment before. Integers should be shared in the same way dict keys already are, both in the one-shot load and in the streaming cursor. The values Python sees must stay the same, including integers above the signed 64-bit range. Only allocation and memory use should drop.

Right now the converter turns every Unsigned value with PyLong_FromUnsignedLongLong and every Negative value with PyLong_FromLongLong, so each number makes a new object. Keys already go through a policy type: FreshKeys makes a fresh str each time, and CachedKeys looks the key up in a KeyCache that outlives one conversion. SharedKeyConverter owns that KeyCache and polls for signals across values. Integers repeat just as often as keys in record-shaped data, so they should use the same path.

I plan to add an integer(int64_t) hook to both policies rather than add a flag to the converter. FreshKeys keeps the present behaviour with PyLong_FromLongLong. CachedKeys holds a reference to an IntCache next to the KeyCache and returns checked(ints.get(v)). The cache works on int64_t, so unsigned values above INT64_MAX must skip it and still go through PyLong_FromUnsignedLongLong. The test compares against the int64 maximum exactly, so the maximum itself is cached. Negative values always fit and go straight to the hook. Cached results must be new references, so I need to confirm that get increfs, and that it returns null with an exception set on failure, because checked depends on that. SharedKeyConverter gets an ints_ member and an ints() accessor. Callers that build a PyValueBuilder, meaning loads_direct and Cursor::build_values, pass the int cache along with the key cache. PyValueBuilder's constructor therefore has to take both caches.

Tests should cover these cases. Decoded values stay equal for 0, for negative numbers, for the int64 maximum and minimum, for 2^63, and for the uint64 maximum. Repeated integers in one document and across streamed records come back as the same object. Refcounts stay balanced after many loads. An interrupt during a long run of numbers is still raised.